The loopback test server paces a body at a steady rate once the opening burst is sent, so no bench can see how the player copes with a congested network. I want a scripted option that, now and then after the burst, holds a paced body's writes back for a random time up to a chosen maximum and then sends what has fallen due. The holds must repeat exactly for a given seed. The goal is to count underruns at the output under realistic delivery.

Right now `LoopbackServer::serve` computes a write quantum from `rate` (rate/20 clamped between 1 and `writeSize`). It then loops, sending whatever the pacing allows until `limit`, and a paced stream never stalls unless the script closes or stalls it. I plan to add `Script::jittered(maxSeconds, seed)` next to `paced`, storing `jitterSeconds` and `jitterSeed`. In `serve` I seed a `std::mt19937` from the script so that each connection replays the same holds. After each write I roll a uniform draw. Since paced writes come about twenty times a second, a hold chance of 1/40 gives a hold roughly every two seconds. The hold itself lasts a uniform fraction of `jitterSeconds`. It goes through `connection.pause`, and I return if the pause fails, as the other waits do.

The jitter applies only when `rate > 0`, `jitterSeconds > 0` and `sent > burstBytes`. That keeps unpaced bodies and the burst untouched, and it leaves a script without jitter exactly as it is today. The catch-up comes for free, probably: pacing is measured against `start`, so after a hold the loop should find more bytes allowed and send them at once. I still need to confirm that `allowed` is computed from elapsed time and not per step. The bench should then run three players with different seeds for several minutes and report the underrun count.